When I change an axis box, tick or untick the axis-list option, apply my choices without recomputing, or close the control panel, the plots are redrawn on the axes in use, but the envelope currently in force disappears from them. The views should keep showing whichever envelope is actually in force after each of these actions, so they never misrepresent what was applied.

Four places in frmControl fall back to ShowAxesInUse to reset the views. These are Combo1_Click after copying SelectedAxes into DisplayAxes, Check1_Click after ApplyAxisList, the branch of applyChoices that skips ComputeEnvelope, and Form_Terminate when frmMain is loaded. That puts the applied axes back on the plots, which is right. The problem is that it probably redraws them without the envelope that is still in force, so an applied envelope gets dropped every time the panel resyncs the display. The Form_Terminate comment asks for marks only of an envelope on the axes in use. It does not ask for no envelope at all.

I want one entry point that restores the axes in use and also redraws the envelope in force, if there is one. Putting it in a single ShowEnvelopeInForce routine and calling it from all four sites keeps them consistent. Patching each call site separately would invite drift. The applyChoices branch that calls ComputeEnvelope stays as it is. Every other caller of ShowAxesInUse still needs a look, to decide whether it should also keep the envelope. Tests should cover two cases: after each of the four actions an applied envelope is still drawn, and with no envelope applied the views show only the axes.